When another part is linked to the selected part and plays its font, loading a preset from the browser on the selected part also changes what those linked parts hear, and nothing warns the user. Before a preset is loaded this way, the user should be asked to confirm. The question should say that the linked parts will keep the font they play and be unlinked. Double-click and Enter should behave the same.

Today both browserClick, on a double-click, and key, on Enter, call browser.loadSelected(selectedPart, loads) directly. Each guards only on loads.loading() and exportBusy(), and the guard is duplicated in both places. Neither path checks whether other parts are linked to the selected one. The new PartSummary::LinkedPart field (1..16, naming the part whose instrument is played) lets me find such parts in snapshot.parts by comparing against selectedPart + 1. I'll pull both paths into one loadFromBrowser. It keeps the busy guard, then loads directly when nothing is linked or the selected browser line isn't a preset. Otherwise it calls ask with the kAskUnlinkForPreset text.

The confirmation runs later, so the callback must not read the live selectedPart or selection. I capture the part and the browser line by value, re-select that line, and check loading/export busy again before loading, because either can start while the question is open. I'm relying on the load path itself to do the actual unlinking. That still needs a look. A test should check three things. Double-click and Enter on a preset with a linked part ask first. Non-preset lines or unlinked parts load immediately. A confirmed load targets the captured part and line.